In active-mode (PORT) transfers, the client takes whatever connection reaches its data port first, even one from a host other than the FTP server the transfer was announced to. It should accept the data connection only from that server and turn strangers away.

Today TIdIOHandlerTCP::Accept passes the listener and timeout on to TSocket::Accept. That call uses accept4 with a null address, so nobody learns who connected. TIdSimpleServer::Listen takes the first connection it gets. To filter, I need the peer address. I'll give the handler's Accept a std::string& out-parameter. I won't use a later getpeername-style lookup, because the address has to come from accept itself. The TSocket comment says it is known even when the peer has already reset the connection. TSocket::Accept gets an optional peer pointer and formats the sockaddr_storage it receives.

Listen then loops. If AllowedPeerIP is set and a connection comes from a different peer, it closes that connection and waits again. The original timeout must cover the whole loop, so I compute a steady_clock deadline and pass the remaining milliseconds to each Accept. Once the time is used up, the result is kSocketTimedOut. A zero timeout still means no limit, and an empty AllowedPeerIP still accepts anyone. The fake server's DATA-CONNECT-FROM step should pin this down: the client must drop the connection from a stranger address instead of keeping it.